When code is sent to the controller, the handoff block is built more than once per send. It is built again each time the shared-memory or temp-file path is tried, including the fallback to the file. The block should be built once per send, so every form carries the same content and no work is repeated.

Right now WriteSharedCode and WriteCodeTempFile each call BuildHandoffBlock from view.codeList, SenderPath() and view.settings.zeroField. SendCodeToController can call both on one send. With settings.tmp set and the temp file failing, it goes on to the shared memory. A kFailed from the shared memory falls back to the file. So one send can build the block up to three times. I'll build it once at the top of SendCodeToController and pass it by const reference to both writers.

WriteCodeTempFile then no longer needs the view, so it takes only the block and the handoff. WriteSharedCode still needs the view for its "too large" message box. In the header I forward-declare wedm::handoff::Block next to SharedMemory rather than include the handoff header. A test should check that the file and mapping forms carry the same block, and that the refusal and fallback paths behave as they do now.